The ellipse step size reads differently in the ellipse note and in the configuration window's Tolerance box that the note points to. For 100 machine units, the note says 0.0180 cm and the box says 0.0500. Both places should show the step the ellipse is actually drawn with, in the user's unit. Pressing APPLY without touching the box should leave ParabolaDeltaX unchanged.

Today configdispvalunitchangefunc fills Edit17 with ParabolaDeltaX divided by 5000 for inches or 2000 for cm, with fixed 2/4 formatting. Neither divisor matches the machine-unit conversion. The ellipse note goes another way: its local ellipseStepText multiplies by Converter.CmPerUnit or InchPerUnit and formats with four decimals. So the two texts disagree with each other and with the real step. When APPLY parses the box back, it probably turns the typed 0.05 into some other unit count; the test expects 200 today for an applied 0.1 cm. I want one shared helper, ParabolaStepText(units, imperial), in machine_menu, built on the settings file's ParabolaStepInUnit and ParabolaStepDecimals. That way the display and the APPLY parse probably share one conversion and the value round-trips. The note's own helper then goes away.

Tests should cover both units and several values: 100, 101 and 567 in cm, and 100, 101 and 1440 in inches. Each case should check that the note text equals the box text, and that APPLY with the box untouched keeps ParabolaDeltaX. The existing expectations for the default box text and for an applied 0.1 cm also change.